The run progress window repaints its progress bar on every draw, about a hundred times a second, even though the bar only moves by a thousandth of the file at a time. On long runs this wasted painting slows processing. The bar should be repainted only when its position actually changes.

Today RunProgress::Draw sets the record counter text, shows the bar, sets its value, and then repaints the counter. For a file longer than 512 bytes the value comes from the share of records done. Otherwise it is zero. Then it calls bar_->repaint() unconditionally. The explicit repaint is there so the number the user sees is painted before the yield's events are handled. That keeps Exit stopping on the visible record. The counter text changes with every record, so its repaint stays. The bar's value moves only in thousandths of the file, so most of these forced repaints redraw the same picture.

I'll note whether the bar was visible before show() and what its value was before setValue. I repaint only if it was just made visible or the value changed. That covers the first draw after Hide, when the bar must appear even at an unchanged value. Skipping the repaint entirely would lose the immediate painting. A test should check that the bar still appears on the first draw and still updates at each thousandth step.